The command-driven runner can't rename a stock on the list, remove one, or undo the last list change, even though the window can do all three. Scripts and tests need these commands so that they can edit the list the same way a user does.

The Runner dispatches commands by name. "mode", for example, validates its words and throws BadLine on misuse, but nothing handles list edits. I want "rename", "remove" and "undo" to go through the same path the window uses. That path refuses while busy, applies the edit, and shows the message. It then runs Button54Click and re-shows the chart's stock if it is still listed and the startup is in full mode. The Runner should only call into the shared list_actions helpers and not reach into ListEdits itself. If it did, it would skip the busy check and the picker and chart refresh.

For rename, the name can contain spaces, so I take everything after the first run of whitespace following the code, then pass it through UnescapeText. It needs at least two words. Remove needs exactly one code, and undo takes no argument. Tests should cover names with internal spaces, rejection of wrong argument counts, and undo restoring a removed or renamed entry.